With two MDI forms open, opening the agenda over the second and then closing it should return the user to that second form. Its shared bars should come back with it. Today the front, and with it the bars, can go to another open form, such as the first one or the next one opened. Users lose their place and the toolbar commands act on the wrong form.

The main window's MDI area is created in TfrmMasterBASE::CreaLayout with no activation order set. QMdiArea's default, as far as I know, is creation order. So when a sub-window closes, the next window in creation order is activated, not the one the user last worked on. With two forms and the agenda on top, closing the agenda can therefore hand the front to the first form. The shared bars follow the active sub-window, so they go with it. I could track the previous sub-window by hand and reactivate it on close. QMdiArea already keeps an activation history, though, and setting ActivationHistoryOrder gives exactly "back to the one before". One line there is simpler than extra bookkeeping in every form.

The test opens a TfrmUsi and then a TfrmCatalogo. It adds the agenda, a plain TModalAndMDIForm, as a delete-on-close sub-window, activates it, and checks that DsPnlBars() is null while the agenda is in front. Then it closes the agenda and processes events. It should pin down that the active sub-window's widget is the catalogue form and that DsPnlBars() equals that form's Ds. I run it for window modes 3 and 4, the MDI ones, and close both forms afterwards. The desktop-level tests probably need updating so they can tell when a sub-window opens and check that the form comes back.